When the ssh configuration file does not exist yet, `list` and the host lookup should report "no hosts added" instead of failing. Today each one checks for the file separately before scanning it. That allows a race, and it doubles the work. The missing-file case should be recognised from the scan result itself.

Right now ListHosts and FindHostStanza each call stat on the path and compare errno to ENOENT. Only after that do they call ScanSshConfig. So the file is looked at twice. If the file disappears between the two looks, the user gets a generic "open …: No such file" failure instead of the friendly "does not exist" message. The scan's Open already sees ENOENT at exactly the moment it matters. The better way is to carry that fact in the error so callers can test for it. Matching on the error text would be brittle.

I'll add a FileMissing ErrorDetail in the scan header. Open wraps ENOENT in it and keeps the same message text, and other errno values stay plain failures. I need errno saved before strerror and format run. The callers then test scan.error().As<FileMissing>(), and host_alias no longer needs sys/stat.h or cerrno. One thing still needs a look: Open is probably also used for included files, so a missing Include would now carry FileMissing too. Since those are only recorded as problems, that should be harmless. Tests should pin down that a missing top-level path gives FileMissing, a directory or an unreadable path does not, and a missing Include is still just a problem.